A profile name containing "|" breaks things today. The name is carried in a "|"-separated variable list, so the pipe cuts the list. Roles also keep their parent by its raw name, so a parent whose stored name was altered is no longer found on reload. Profile names should be stored consistently so these links hold.

Today ResolveProfileName replaces the characters that would break a path with spaces and cuts the name to 80 characters. That cleaning lives only inside the resolve step and does not cover "|". A profile name ends up in a variable list whose entries are split on "|", as the "${N}=…|junk|=skip" form in the variables tests suggests, so a pipe in the name cuts that value short. The role manager has a related problem. LoadRole looks up the parent with the raw record.parentRole, and WriteRole writes role.Parent()->Name() unchanged. If the parent's profile is stored under a cleaned name, that link is lost when the roles are loaded again.

Rather than copy the replacement loop into the role manager, I'll pull the cleaning out into a public SanitiseProfileName, add "|" to it, and have ResolveProfileName call it. The role manager then cleans the parent name both on write and on load, so older records still match. The resolve test should include "|" and expect it to come back as a space.